When a DELTA_COMMIT with mode=persist names a target whose parent directory does not exist, the run reports only "DELTA_COMMIT failed line=2 target=nodir/out.nvl rc=2". That says nothing about the cause. Users should be told what went wrong and how to fix it.

Today the failing-persist case in the statements test expects stderr to hold only the generic failure line with the target and rc=2. A user who names a file under a missing directory gets no hint about why it failed. I want the write path to tell this cause apart, probably by checking the error when opening the target. It should then print a more specific diagnostic ahead of the existing line: "DELTA_COMMIT: cannot write 'nodir/out.nvl': a directory on its path does not exist; create it, or name a file in a directory that exists".

I am keeping the generic line unchanged so that anything matching on it still works. I am also keeping the exit code at 2 and the stdout event for SYNC_FENCE as they are. The test should pin down the exact two-line stderr in order. The code that produces the message is elsewhere and still needs writing. I also need to check whether other write failures, such as permission errors, should keep getting only the generic line.